SELECT_SQL commands currently get no checking when a function is prepared. Files named in FROM_FILES, missing file lists, and files drawn from different databases should be reported the same way other stored commands report their problems. Without this, errors only show up later.

The dispatch table in kRows pairs each command keyword with a check routine and a mode. SELECT_SQL is listed as Mode::Stored, but its routine is NB, which probably means "no check". Every other nearby stored command, such as DEF_ARRAY, CONTINUE and LEAVE, has its own P3100_Check routine. So SELECT_SQL commands go through with no validation and nothing is filled into their parsed command record. The fix is to write P3100_CheckSelectSql, declare it in the header next to the other checks, and point the SELECT_SQL row at it. I keep Mode::Stored so the command stays stored like the rest. I could special-case SELECT_SQL somewhere else, but the table is already where commands are matched to their checks.

A test should cover four cases. The first is a logical file and an unknown file in FROM_FILES, plus a duplicated correlation name. The second is SELECT_SQL with no FROM_FILES at all. The third is two external files on the same data source where the names differ only in case, which must give no message. The fourth is two files on different databases, which must also report the given IO_ERROR label. The test should also read back the fields the routine stores in acParms for the first external file: its name, library, the 'Y' flags, and the option character.